Pages whose source files map to the same HTML file name, including names that differ only in letter case, can overwrite each other's output, and title links point at source paths rather than the files actually written. Each page should get one distinct HTML output path, fixed once the page list is known, and title lookups should return that path. The unused section number from the title line can be dropped.

Right now `build_page_table` takes a title and a section number from `identify_page` and stores both on each `PageRecord`. Nothing I can find reads `section`, so I am dropping it from the identify call and the record. Keeping only the title also lets the title-line reader get much simpler. `index_titles` then writes each entry with the record's `source_path`. A resolved link therefore yields a source name, and the HTML name has to be worked out again from it later. That later step can give two pages the same target, because the derived names may collide under case folding, which matters on a case-insensitive file system.

So once the table is filled, I name every page's output in one pass, in table order, keeping a case-folded set of names already taken. A page whose name is still free keeps the plain `html_path` result. A later page that collides gets its source path plus ".htm", then a number starting at 2 until the name is free. Names the caller reserves are seeded into the set first. This pass must run before `index_titles`, because the index now stores `html_path` and sizes its buffer from it. Test helpers that build tables need the same call. While here I move the includes to the classic/ and model/ locations and note that `walk_tree` already reports and counts its own failures. Tests should pin down that two colliding names come out distinct and stay in order, and that a reserved name is never handed out.